The test destination buffer has no control over where the picture lands in memory. Its start address is just wherever the vector's storage plus the guard happens to fall. So tests cannot check that routines store correctly when the destination starts on, or a given number of bytes off, a 64-byte boundary. Tests need to choose that alignment and get the same result on every run.

Today GuardedDest allocates 2*guard plus height*|rowBytes| bytes, all preset to the sentinel, and places the picture at buf_.data() + guard_. Row offsets and base() both count from guard_. The vector's allocator decides where data() lands, so the picture's alignment is accidental. A store routine that takes a different path for aligned versus unaligned destinations could therefore go untested in one of those cases. I want a misalign argument, defaulting to 0, that puts base() exactly misalign bytes past a 64-byte boundary.

I'll over-allocate by 64 + misalign. In the constructor I take the address at data() + guard, round it up to the next 64-byte boundary with (0 - at) & 63, and add misalign. I store the result as start_, which replaces guard_. Padding within the buffer keeps the front guard at least guard bytes, and the back guard grows by the unused slack, so the sentinel checks still hold. rowOffset and base() then both use start_. A test should confirm that base() modulo 64 equals misalign and that the guard bytes stay untouched.